Drawing outlines and polygons spends too much time on targets whose processor has no floating-point rounding instruction. There, every call to the library floor, every round-to-integer, and every 64-bit division in the per-segment pixel walk is an expensive software routine, and these run for every vertex and every segment. The hot path from point-to-pixel mapping through segment walking should avoid that cost in the common case. The pixels drawn must stay exactly the same: the same pixel for each point, the same first and last visible steps, and the same vertices from the quick trig path.

`PixelOf` clamps each coordinate to ±`kFarPixel` and then calls `std::floor` before casting to `std::int64_t`. Because the value is already bounded, a plain truncating cast is valid. Truncation rounds toward zero, so for a negative non-integer I subtract one whenever the truncated value, converted back to double, is greater than the input. That gives floor without the library call: for -0.5, truncation gives 0, and since 0 > -0.5 the result becomes -1. Integers and -0.0 come through unchanged. I want this as a small inline helper so that `CanvasPen::QuickVertex`'s `settled` check can use it too, instead of `std::floor`. It is only valid inside the far square, and both call sites guarantee that: one by the clamp, the other by the `fabs < kFarPixel` test that runs first.

In `WalkSegment`, the two `FloorDiv` calls that narrow `first` and `last` to the clip's minor range run on every sloped segment. The usual case is a segment whose whole minor extent lies inside the clip, where `fewest <= 0` and `most >= dMinor` before clamping. With `fewest` at 0, `from` comes out at most 0, because `-dMajor + dMajor/2` is negative. With `most` at `dMinor`, `to` comes out at least `dMajor`. If `first` and `last` are already within [0, dMajor], which the code above probably guarantees but I should confirm, the narrowing changes nothing, so I can skip it. I need to test that condition before `fewest` and `most` are clamped, otherwise the clamping hides it. The `CeilDiv` for `minorSteps` is also pointless when `first == 0`: `error0` lies in (-dMajor, 0], so the ceiling is already 0.

Outside this file, `QuickVertex` can return `lo` once both corners are known to settle on the same pixel, since only the pixel matters there; that avoids a third `DrawingToCanvas`. `QuickCosSin` currently calls `std::nearbyint`, and I can replace it with a cast that rounds halves away from zero. The differences from `nearbyint` are at exact halves and at values just below a half, where adding 0.5 rounds up, and there either choice still leaves |r| ≤ pi/4.

Tests should pin down `FloorOf` on negative fractions, negative integers, -0.0, and ±`kFarPixel`. For walked segments, the visible pixels should match a brute-force walk, covering segments entirely inside the clip, segments clipped on the minor axis, and segments with `dMinor == 0` or `dMajor == 0`.